When a render runs with the power off, the JSON loudness report still gives numbers for leveler gain and limiter reduction. That suggests processing touched the output when nothing did. The report should state plainly whether processing was applied, and give no values for those two fields when it was not.

The report builder writes `levelerGainDb` and `limiterReductionMaxDb` through `jsonNumber` whatever the value of `r.powerOn`. A bypassed render therefore reports a gain and a reduction that never reached the output. The test only checks that each field is a double or an int, so it accepts that. I'll add a `processingApplied` boolean that follows `powerOn`, and write `null` for both gain fields when the power is off. I prefer `null` to 0, because a zero would wrongly claim the leveler or limiter ran at unity. I'm keeping `power` as it is so existing readers don't break.

The power-off reference sine test should pin this down. It should check that `processingApplied` is false and that both fields parse as void. In the same builder I'm also adding a too-short reason for the integrated loudness and for streaming. That part probably deserves its own test with a short render.